Pasting a copied file into a folder that already holds a file of the same name overwrites that file without a word, and pasting a folder over one of the same name merges into it just as silently. A user can lose work this way with one click. Before Paste replaces anything, the browser should ask: a "Replace File?" question for a file, and a "Merge Folders?" question for a folder that says how many files would be replaced. Answering Yes goes ahead. Pastes that replace nothing should behave exactly as they do today.

Today the clipboard is a plain string in `BrowserState::ClipItem`: `CopyBut_Click` stores "FILE" followed by the selected path, and `FolCopyBut_Click` stores "FOL " followed by the folder path. Anything that reads it has to split off a four-character prefix. The paste test that copies `data.bin` into One and then Two expects `desktop.Messages` to be empty afterwards, even though Two already holds a `data.bin`. That silence is the problem: the existing file is overwritten and the user is never asked.

I want the question asked before the copy job is queued, not after. For a file, I work out the target name inside the paste folder. If a file by that name already exists, I show a Yes/No box titled "Replace File?" and carry on only on Yes. For a folder, a clash means a merge. The box titled "Merge Folders?" tells the user how many files would be replaced, so I need a recursive count. It checks each file below the source against the same relative path in the destination, and it descends only into subfolders that already exist there. While I am in this code, I also want the clipboard held as a kind plus a path instead of a prefixed string. The new checks need to know whether the clip is a file or a folder, and parsing "FOL " with its padding space is fragile. A small value with equality makes the tests read plainly. The code also suggests a cheaper route: keep the string and just test the prefix. I would rather not spread that parsing into more places.

There are edge cases to handle. When the target is the source itself, nothing is replaced, so I skip the question and let the copy report why it cannot proceed. Folder paths end in a separator, except that a drive root such as "C:\" must keep its own. The names shown in the messages therefore need the trailing backslash trimmed everywhere except at a root, and joining a name onto the folder must not double the separator. If the target does not exist, there is no question at all, so ordinary pastes stay exactly as they are. I should pluralise "file" and "files" by the count.

Changing the clipboard's type reaches every place that sets or compares `ClipItem`. That includes the copy handlers, the paste path, the rename code that rewrites the clipboard path when a folder is renamed, and the tests for F5 and rename. The state header gains the include for the request types. Whatever reads the clip in Paste still needs a careful look, so that it switches on the kind rather than on a prefix.

In the tests, every `ClipItem` check becomes a comparison against a file or folder clip value. The repeated paste test queues a single Yes answer and then asserts exactly one message titled "Replace File?". It also checks that both folders end up with the copied contents and that the clipboard still holds the file afterwards. The paste into One asks nothing, probably because One has no `data.bin` yet. A further test should cover the folder merge question and its file count.